SVG filters are not rendered. Filter and filter-primitive elements should never be drawn as content, and an element that references a filter should come out filtered. A filter needs the same region handling a mask already has: x, y, width and height, the -10%/120% defaults, and the choice between objectBoundingBox and userSpaceOnUse via filterUnits. Today that handling sits privately in the mask code, so filters cannot get it without a second copy. Both mask and filter regions should follow the same rules, so that the two effects cannot drift apart as either one is fixed or extended.

The mask code resolves its region with two file-local helpers. UserSpaceUnits reads a units attribute such as maskUnits or maskContentUnits. It trims the text and returns true for userSpaceOnUse and false for objectBoundingBox. Any other value, or a missing attribute, gives the caller's default. RegionLength produces one edge or side of the region. In bounding-box mode it adds the stored value, or the -0.1/1.2 default, scaled by the box extent to the box origin. Otherwise it resolves a stated length through ResolvePercent, or resolves the default as a percentage of the viewport on the given axis. MaskSpace builds the QRectF from four of these calls for x, y, width and height.

Filters need exactly the same logic. filterUnits has the same two keywords, and the filter region has the same defaults and the same two unit systems. Copying the helpers into the filter code would let the two drift apart. So I am moving them into the shared effects code next to SVGElementEffects. SVGUserSpaceUnits becomes public. The four-call rectangle becomes SVGEffectRegion, which takes an element, the in-box flag and the box. RegionLength stays in an anonymous namespace because only the region builder uses it. Its parameter widens from TSVGMask to TSVGGraphicElement, which works only if StoredXLength and the other stored-length accessors, plus ResolvePercent, exist on the graphic element and not just on the mask. I still need to check that. MaskSpace then calls these two functions, and its behaviour should stay the same.

Edge cases carry over unchanged. A missing attribute always falls back to the SVG default, whether or not box units are in effect. An unknown units keyword takes the caller's default: bounding box for maskUnits, user space for maskContentUnits. A stated percentage in user-space mode is still resolved through the element's own ResolvePercent. The rest of the filter work goes in at the same time: filter and primitive elements are listed as never drawn, and there are render-side includes for filter and filter_raster. Raster loading is also reshaped so that it takes a document and a reference instead of an image, which is probably for an feImage-style primitive.

Tests should pin down that mask output is identical before and after the move. That means masks with no x/y/width/height, masks with maskUnits set to userSpaceOnUse and percentage lengths, and a maskUnits value that is not one of the two keywords. For filters, a region given in bounding-box fractions and one given in user space should crop to the expected rectangle.